The viewer has no voice. Someone with low vision who uses the magnifier gets no spoken or captioned confirmation when a state changes, such as switching a reading guide mode, and cannot have the page under the camera read aloud. We want spoken feedback with a visible caption for changes of state, and a way to read the page aloud. Escape should stop a reading that is in progress before it does anything else. When no speech engine is installed, the viewer should say why and keep showing captions.

Today the viewer windows object builds the video window placement, the on-screen display and the picture accessibility layer, then starts observing the model. Nothing in it speaks. handleEscape goes straight to unfreezing a frozen frame or leaving full screen. installImageFilters hands the preview and freeze-frame filters only to the preview view. The new speech engine now wraps QTextToSpeech, preferring speechd, and the delegate now reports guide mode choices to the model through guideModeChosen. Nothing owns a speaker to announce those choices, and nothing can read a page.

I will build the spoken feedback object here, next to the other accessibility parts. It gets the model, the video container and the desktop engine factory, so a test can pass in a fake engine. I will also build a page reader from the model, the feedback's speaker and caption, the video window, the container and the preview view. The page reader has to see the same picture the user sees, so installImageFilters must also pass it both filter sets. If it did not, the reader would work on an unfiltered image while the user sees a filtered one. The header needs forward declarations, members and accessors.

Escape needs care. The event filter takes Escape before any widget sees it. While a reading session is active, handleEscape should return false and do nothing, so the key goes on to the reader and stops the reading. Only a later Escape then unfreezes or leaves full screen. Teardown order matters too. Both objects are child QObjects, but the parent would destroy them only after this destructor's body has run. By then a reading in progress might still be drawing on views that are going away, and the line overlay delegate is being cleared. So I delete the page reader first and then the speech feedback, and null both pointers.

Tests should pin three things down. Escape during an active reading does not unfreeze or leave full screen. A change of filters reaches the reader. A guide mode change produces a caption even when the engine reports itself unavailable.